KeeperRobot has grown into a class that knows too much. Its header pulls in accounts, presence and player-key details that belong to its parts, and it exposes an account-mode query of its own. The class should keep only the conversation and leave identity decisions to the accounts part. That way its interface stays small, and tests rely on the accounts logic directly rather than on a robot wrapper.

Today the robot header includes keeper_accounts.h, keeper_presence.h and player_key.h, and forward-declares Alarm. It offers robot->usesAccounts(), and the test WithAccountsRequiredAPlayerWithoutOneIsAskedToLogIn calls that. I am trimming the header. The member query goes away, so the accounts include moves into the .cpp, and callers use the free usesAccounts(identity, connection) from keeper_accounts instead. The answer depends only on the configured identity and the live connection, so the robot adds nothing by wrapping it. Keeping a thin forwarder would have left the accounts include in the header, which is the thing I am trying to remove.

In the test, that means including keeper/keeper_accounts.h directly and asserting usesAccounts(config.identity, robot->connection()). This assumes connection() is still public. The assertion still has to show that Identity::Account, with the test server's capabilities, really turns account mode on before alice is asked to log in. Other tests or files that leaned on the header's old transitive includes probably need their own includes now, and I should check them.